When an emitter with render type 2 draws under a screen camera, it keeps whatever destination blend the previous draw left on the device, so its particles can come out additive instead of alpha-blended. The emitter should always set alpha blending for this render type itself, so its look does not depend on draw order.

The emitter test already checks that drawing under a screen camera turns the depth test off. The emitter sets ZEnable for its own draw, but it probably does not set the destination blend for render type 2. Whatever blend the device holds from an earlier draw therefore leaks into the particles. A blend of One, left over from an additive draw, turns them additive. The fix is probably in the emitter's render-state setup for type 2, which should set DestBlend to InvSrcAlpha each draw, the same way it already handles ZEnable. That keeps render type 2 blending by alpha no matter what was drawn before. The other render types' setup still needs a look, but I won't widen the change without cause.

For the test, I'll set DestBlend to Blend::One on the device just before emitter.Draw(), so a stale state is really present. Then I'll check ZEnable and DestBlend together as a pair: ZEnable should be 0 and DestBlend should be InvSrcAlpha. The existing pixel checks stay as they are.